The uninstaller reads its installation log and removes files without checking who else can change the installation folder or the log. If users other than the administrators can modify either one, the log's contents cannot be trusted. In that case the uninstaller should refuse with a clear message that names the folder and says nothing was removed. The message is wanted in English and French now. Other languages should fall back to the English text until they are translated. The tests over the uninstaller's texts must cover the new message and its fallback.

The session code now opens the installation folder and then the log, and checks each for write access by anyone other than the administrators. When either is open to others, it shows a stop message with the folder as its one insert and exits as refused. That message gets the next resource number after MSG_NOT_PRODUCT_FOLDER. Its text has to exist in the English and French blocks. For the other languages, the block probably needs to hold the untranslated marker so that lookup falls back to English, and that still needs a look.

The existing text test loops from MSG_CONFIRM_REMOVAL to MSG_NOT_PRODUCT_FOLDER for every language. It loads each message from the language's own block and from the English block. Wherever HasInstallerTexts says the setup program has texts for that language, it expects a real translation rather than lang::kUntranslated. I extend the upper bound to MSG_FOLDER_OPEN_TO_OTHERS so the new message is covered too. The translation expectation cannot stay as it is, though. German and the other languages with installer texts do not have this message yet, and the test would fail for them. So I narrow the expectation: the new message counts as written only for lang::kFrench and lang::kEnglish. I leave every other message's rule untouched. The insert check later in the loop still runs wherever a translation exists, so the French text must keep its %1.

The fallback test should pin down behaviour users actually see. In French, FormatMessageText with a folder such as D:\Apps should produce the exact French sentence, including the non-breaking space before the colon that French typography wants. In German, ResolveMessageId should land on kEnglishBlock plus the message number. FormatMessageText there should give the English sentence with the folder inserted. Comparing whole strings catches a missing insert, a wrong block and a stray typo at once.

Keeping the exemption inside the loop, rather than writing a separate test for the new message, keeps one place that states which messages must be translated. When German or another language gets its text, the exemption only needs to shrink.